The run-record code and its neighbours (the record, its bounds, the journal, the run plan, the lock and the cause texts) are used only by kvrsim, yet they sit under tools/common. They should live under tools/kvrsim. The journal is also changing what a command key means: two spellings of one meaning must count as one command. Records written with those keys need a new format version, so that an older kvrsim refuses them and does not misread them.

Today this test expects the writer to emit version 5. A record saying version 6 is refused with "the run record is of a newer kvrsim (version 6)", and a version-1 record is rewritten as version 5. Elsewhere the journal is moving from comparing the text of the options as given to comparing settled commands. A value spelled otherwise, a setting at the scene's value, or --from naming the snapshot a resume reads anyway must all match one recorded line. The command keys inside a record therefore change meaning. An older kvrsim reading the new keys would probably judge what is left to do wrongly. Bumping the format version makes an older build stop with the "newer kvrsim" cause, which is better than trying to stay silently compatible.

So in this test the current version becomes 6. The version-1 round trip must now expect its rewrite as version 6, and the rewritten record must still parse as one that lists files. The "newer version" case has to move to 7, since 6 is now accepted. It should keep the exact message text with the number in it. The other cases keep their messages: version 0, "2b", and the unknown-key damage at line 5. The includes here must follow the headers to tools/kvrsim, as must the includes in the sources and in the kvrsim main. Any build rules that list these files still need a look.